The test helper that builds simulated battery status records still constructs Plist values through raw libplist calls. The Plist type is moving off libplist to its own value model, so this helper needs to build the same integer and boolean entries through the project's own Plist interface. Otherwise it will stop compiling.

The `record` helper in this test builds a status dictionary. It fills the keys AppleRawCurrentCapacity, AppleRawMaxCapacity, ExternalConnected, IsCharging, FullyCharged and InstantAmperage. Today each value is made by wrapping a raw node from `plist_new_uint` or `plist_new_bool` in `brimwell::Plist`. The Plist implementation now carries its own kinds and readers and no longer holds a libplist node, so wrapping a `plist_t` probably no longer works at all. The class offers named factories instead, `Plist::integer` for 64-bit signed values and `Plist::boolean`, and the other tests and tools are moving to those. I'll use them here too, so no caller depends on libplist types.

Every constant in this helper is a non-negative int, so nothing about signedness changes for them: 1000 and 900 stay as they are. The charging flag is still computed as connected && !full. No new test is needed. The existing tests that read these records, probably through the value conversion helpers, should still see the same numbers and flags. That is the check that the conversion is faithful.